The SQL editor's text comes out tiny, much smaller than the intended 12-pixel monospace font, which makes it hard to read. The editor text should be drawn at a readable 12 pixels high on any screen, whatever that screen's DPI.

EditorFont builds a DejaVu Sans Mono font with a monospace hint and fixed pitch, and sizes it with setPixelSize(12). QScintilla sizes its styles' fonts only in points. A font sized in pixels reports its point size as -1, so the editor draws it minute. That is the cause. I keep the pixel target, since 12 pixels is what we want, and convert it to points myself: points equal pixels times 72 divided by the DPI. I take the DPI from QGuiApplication::primaryScreen()->logicalDotsPerInchY(). I use setPointSizeF so the fraction is kept.

There are edge cases. primaryScreen() can be null, for example before a screen exists or on some headless setups, and a zero DPI would cause a divide-by-zero. In both cases I fall back to 96 DPI, which gives 9 points. Other places that take EditorFont probably need a look in case they expect a pixel size. A test should check that the returned font's pointSizeF() is positive, never -1, and equals 12·72/dpi.